The file dialogs are already translated into Azerbaijani, but the confirmation the dialog itself raises (for example, when deleting a file from its list) still shows English Yes/No/OK/Cancel buttons. Those buttons should also be in Azerbaijani so the dialog reads consistently in one language.

The kDialogTexts table maps context and source strings to Azerbaijani for the file dialog's own classes, such as QFileDialog, QSidebar and QFileSystemModel. When the dialog asks its own question, for example before deleting a file from the list, it probably uses a QMessageBox with standard buttons. Those button labels come from QPlatformTheme's strings, not from any context the table covers, so they fall through untranslated. The fix is to add QPlatformTheme entries for "&Yes", "&No", "OK" and "Cancel", with the mnemonic ampersands kept as Qt expects. The entries are added to the existing table rather than through a separate translator, so they presumably get loaded by whatever already installs this table. That install path still needs a look.

A test should build a QMessageBox with Yes|No whose parent is the save dialog, and check that the buttons read "&Bəli" and "&Xeyr".